The document header table leaves the client name, the five address lines, the client order reference and the patient as text columns with no width. Their values can grow longer than the fixed layout the headers are printed and exchanged with. These columns should carry the layout's widths, so that headers stay within the layout however they are written.

documentHeaderTable already gives widths to the short codes and dates: fac_no 6, fac_lg 3, fac_clt 6, fac_datc and fac_datf 10, fac_rep 3. The free-text columns fac_nom, fac_l1 to fac_l5, fac_refc and fac_pat have no width. Nothing in the table definition stops a long name or address going into a row. I set the widths at the table: fac_nom 30, fac_l1 to fac_l4 25, fac_l5 30 because it holds postcode and town, fac_refc 20 and fac_pat 25. The numeric totals keep their number columns.

Putting the widths in the table definition gives one source for them. A row-fitting helper (data/row_fit.h) probably cuts texts to these widths. Then slipHeaderRow and createSlip can rely on it instead of hard-coding 30 and 25 in each writer, and their header comments need updating to match. I still have to check which other writers insert into tables built from documentHeaderTable. I also need to decide whether existing over-long rows get cut or just stay as they are. A test should save a slip whose name is longer than 30 characters and whose patient is longer than 25. It should then read back exactly the first 30 and 25 characters. Shorter values should come back unchanged.